When velora is started with no display available (neither DISPLAY nor WAYLAND_DISPLAY set, for example over ssh or in a script), it should not fall into an obscure toolkit failure. It should print a plain Korean message saying there is no screen to open a window on, and point the user to velora-batch for work without a screen. The same applies when a display is named but cannot be reached. An explicit display or platform given on the command line must still be respected.

ParseCommandLine already handles --version, --help and unknown options before any window is needed. Toolkit options are skipped over by length, using ToolkitOptionLength, and it keeps no record of which options they were. The result is that nothing can tell whether the user chose a platform or display explicitly. So while parsing I take the option name, with one or two leading dashes stripped and anything after '=' cut off. I set a DisplayNamed flag on the CommandLine when that name is "platform" or "display". The flag is only ever switched on, so a later toolkit option cannot clear it.

Next comes a check that takes the parsed line and a QProcessEnvironment. It returns an empty string when the flag is set, or when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Otherwise it returns the "no screen" text. QT_QPA_PLATFORM counts because someone who sets offscreen or another backend doesn't need a display. I pass the environment in as an argument instead of reading it globally, so tests can give an empty one. A second text covers a display that is set but unreachable. The caller presumably prints it when QApplication cannot connect, and that still needs wiring in main. The texts end with newlines because they go straight to stderr. Tests should check that --version and --help still work with an empty environment, that an unknown option still fails with code 2, and that the missing-display message starts as expected.